A console device will soon carry out venue show-control commands and print one JSON line for each command, whether carried out or refused. The test harness that reads a device's output treats every JSON object as a state line, so these command lines would corrupt the state history and the latest state. Tests need the two kinds kept apart, and they need to read the command lines on their own.

At present, lines() in the harness reads every line the process prints and parses each one as JSON. Any object is stored as the latest state in last and is also pushed onto history. A command line from the console has a "command" key, along with t_us, args, ok and error. Under the current logic such a line would replace the state returned by state(), and any test checking state fields would then fail or read the wrong data. The fix is to send objects that contain "command" into a separate commands vector, leaving last and history for real state lines only. I'll also add a commandLines() accessor that calls lines() first to drain the pipe.

Checking for the presence of "command" is probably the simplest way to tell the two apart, as long as state lines never use that key. I need to confirm that before relying on it. Lines that fail to parse, or parse to something other than an object, are still skipped. A test should check three things: an add command yields one entry with ok true and error null, a refused command carries an error string, and state() is unchanged by either.